Two problems show up in the drawing API of our PDF library. First, calls that are refused, such as an invalid colour string, a full-circle arc, a polygon with zero sides, a polyline with an odd number of coordinates, or a non-finite scale given to BeginSpace, should throw PdfError without leaving partial operators in the page stream. Second, reopening an existing page with BeginOnPage should start from a known state: fill, line and text colour black, stroking enabled. Today the previous page's colours and no-stroke flag carry over, even though the overlay's content stream does not set them.

Two symptoms go together. The first is validation that runs only after output has begun. For refused calls such as an invalid colour string, an arc spanning 360 degrees, a polygon with zero sides, a polyline with three values, or an infinite scale, I need to check that each is rejected before anything is appended to the page content. If one throws after writing part of an operator, the stream is corrupted for whatever is drawn next. The fix is to validate every argument first and emit only once all checks pass. I should not catch and roll back, because the writer's text buffer probably has no cheap truncation point. The existing shapes test already renders, so I add the throwing calls inside it, just before the final blue line. If anything half-written is left behind, the rendered page breaks or qpdf-level corruption appears.

The second symptom is about BeginOnPage. The content state, meaning fill_color, line_color, text_color and no_stroke, lives in State().content and survives EndPage. After a page sets red fill, an empty line colour and blue text, an overlay opened on page 1 inherits those values. But the overlay's new content stream starts from PDF defaults, so the tracked state and the actual graphics state no longer match. Any later colour call that is skipped as "unchanged" then draws wrongly.

Resetting only the tracked values is not enough. I also want the overlay to assert black explicitly, so BeginOnPage should emit "\r0 0 0 rg\r0 0 0 RG" as the entire initial page_content text and set all three colours to "#0 0 0" with no_stroke false. The test pins that exact text, checks the state fields, draws a rectangle, and runs qpdf --check on the result. The shapes test needs <limits> for the infinity argument.